The batch run source has an include out of alphabetical order: command/csv_reader.h sits ahead of batch/ordered_workers.h. Its BatchRun constructor declaration and definition also break over-long lines in an awkward place. Tidy both to the project's layout so formatting checks pass and the code reads consistently, with no change in behaviour.

In this file the include block mixes groups. command/csv_reader.h sits between the batch headers, ahead of batch/ordered_workers.h. So the batch/ group and the command/ group are not each kept together in sorted order. I move csv_reader.h down among the other command/ headers. Include order should not matter here, because each header ought to stand alone. Still, I should build once to confirm that no header quietly relies on another being included first. The BatchRun constructor declaration and its out-of-class definition each have a first line that runs long, because it carries inputName together with the output sink. I wrap both so that the first line ends after inputName and the rest of the parameters move to the next line, aligned as before.

This is purely layout work. Parameter types, parameter order and the initializer list stay the same, so callers are unaffected. It matches the same kind of tidying elsewhere, such as the reordered batch/options.h include and the split one-line ReadLevel and ReadAlpha functions. No new test is needed. The existing batch tests, together with a clean format check, are enough to show that nothing moved.